This spectrum-plot and angle-diagram test file no longer matches the project's current formatting rules, and neither do several neighbouring sources and tests. The differences include single-statement loop bodies kept on the loop line, access specifiers flush with the class, a blank line splitting the include list, and lines longer than the column limit now allows. Running the formatter therefore produces noise in unrelated edits. The file should be reformatted to the agreed style with no change in behaviour, so that it is consistent with the rest of the tree and future diffs stay clean.

The test file is written in an older layout. Loops with one statement keep the body on the same line, as in `rising`, `maxOf` and the ink-counting loops in the plot tests. `private slots:` starts at column zero. A blank line separates the Qt headers from `<cmath>` and `<memory>`. A few lines run wide: the `offFace` expression, the bin-packed `QStringList` ternary of expected labels, and the range-for over the four corners of the "Target" rect. Nothing about the tests' logic is wrong. The file simply disagrees with the formatter's current settings.

The settings that now apply are these. Loop bodies go on their own line. Access specifiers are indented two spaces inside the class. The Qt and standard include groups are no longer split by a blank line. The column limit is narrower than the one these lines were written against. The other files I am touching show the same settings. The `Canvas` header gets indented `public:`/`signals:`/`private:`, a single space before trailing comments, and rewrapped `addLine`/`addShape` declarations. A reference-screen test gets its includes re-sorted, short free functions expanded onto several lines, and a short `if` joined onto one line. So this is a sweep across the tree, not a one-file cleanup.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift again the next time anyone formats. Running the formatter also guarantees the result is exactly what the tool produces, so later runs are no-ops. I considered fencing the expected-label list with formatter-off markers to keep it compact, because one-per-line is long. But that list differs between editions, and having each label on its own line makes a mismatch against `drawn` easier to read. I leave the formatter's output as it is.

A few spots need a quick look after formatting. Merging the include groups could reorder headers. Here `<QTest>` already sorts before `<cmath>`, so only the blank line goes. In the reference-screen test, though, `kv/texts/text.h` moves ahead of the workbench header, so I should make sure no header there relies on being included after another. The `offFace` expression is split at the division now, and the parenthesisation must stay identical so the perpendicular distance from the focal spot to the face is unchanged. The `QCOMPARE` calls moved into loop bodies still sit inside the loops. Formatting cannot change that, but it is the kind of thing worth eyeballing in a test file.

The other files go through the same settings in the same pass. Otherwise the tree ends up half in the old style, and the next unrelated edit picks up these diffs. That covers the `Canvas` header, the spectrum-file test and the reference-screen test. There are probably more sources with single-line loops or flush access specifiers that I still need to check.

No new test is needed, because the behaviour is meant to be identical. What matters is that the suite still builds and that every existing check passes with the same values. That includes the red and black pixel probes, the ink counts, the label list for both editions and the geometry checks on the target block. Running the formatter a second time should leave everything untouched, which confirms the tree is now stable under the current configuration.